Saving an image can silently overwrite its file even when another program has changed that file on disk since it was read, and that work is lost. Adding a file whose name is already in the image's directory asks nothing. The user should be asked first in both cases. When several files are added at once, one answer should cover them all.

The AppUi interface can ask "Save changes to NAME?", a yes/no question, and for paths, and nothing else. The main window decides whether to save over a file changed on disk and whether to replace a directory entry, so it needs a way to put those two questions to the user. I am adding two abstract methods to AppUi. One reports a disk change and returns Overwrite, SaveAs or Cancel, because the window must branch three ways. The other asks "Replace NAME?" and returns Replace, Skip or Cancel together with a forAll flag. A plain AskYesNo cannot carry Skip against Cancel, and it cannot carry "for all". The `several` argument says whether to show that checkbox, so it is offered only when more files of the same command remain. The answer defaults to Cancel, so an unanswered question never overwrites anything.

Every AppUi implementation must now implement both methods. That means the Qt one (whose button and message texts are already written) and the scripted test UI, which should record each question asked and play back queued answers, falling back to Cancel. Tests should check that Overwrite saves, that SaveAs goes through Save As, and that Cancel keeps both the file and the image. They should also check that forAll stops the later questions.